Several test files each carry their own private helper for reading a whole file as raw bytes, and some also have one for writing raw bytes. The backup command tests, the application-folder lock tests, the durable-file tests, the folder-lock process test and the data test fixtures all repeat the same few lines under different names such as bytesOf, put, fileText, readBytes and writeBytes. I want one shared pair of test helpers for reading and writing file bytes that every suite uses. That way there is a single definition to trust, and new tests do not grow another copy.

Today the backup command tests define a local bytesOf in their anonymous namespace. It opens the file with std::ifstream in binary mode and builds a string from istreambuf_iterator. The app-folder-lock CLI tests have an identical copy. The durable-file tests have it too, plus a put that writes bytes through a binary ofstream. The folder-lock process test reads its output with a fileText that streams rdbuf into an ostringstream. The data test header already offers inline readBytes and writeBytes in salvora::data::test. They all do the same thing, and their names and namespaces differ only by accident.

The data header's pair already has good names and inline definitions. So I will lift it into a common test header in the salvora::test namespace, which already holds runProcess. The old readBytes/writeBytes definitions in the data header become using-declarations, so existing data tests keep compiling unchanged. In the durable-file tests I will also use using-declarations and rename bytesOf and put to readBytes and writeBytes. The CLI suites live in salvora::cli, so they can just call test::readBytes. The folder-lock test calls salvora::test::readBytes outright.

Removing the helpers makes some includes unneeded: iterator in the backup and durable-file tests, sstream in the folder-lock test, and fstream and iterator in the lock CLI test. I will only drop includes that nothing else in the file uses. The backup tests still need fstream for the std::ofstream that writes "not a database", and sstream probably for other streams. The fileText version read through rdbuf, while the shared one uses istreambuf_iterator. Both return the whole file's raw bytes, so the checks against the "already running" text should not change. No new test is needed, because the existing assertions already compare file contents through the shared helper.